Every hardware register of each applet design is reached through its own generated member, such as setHx_Device1_Process0_WhiteBalance_White_RedCoefficient. Callers, including the RGB white-balance coefficients, should name the register as an argument of one common Hx setter or getter. This keeps register access uniform across designs and their tests.

Today WhiteCoefficients forwards each gain to a per-register member of the applet: setHx_Device1_Process0_WhiteBalance_White_RedCoefficient, and the matching Green and Blue members. Each is called with the gain pointer and the arguments 0, 5, true. The applets now reach a register through setHx and getHx, which take an identifier from Applet::Hx. So these per-name calls have to move. The other users move the same way: the Bayer coefficients, the tap-geometry sorter, the trigger clear mode, the output-format shift, and the RAM-width checks. The RAM-width checks must also switch their requires-expression from probing a member pointer to probing the enum entry.

In each red, green and blue here I keep the gain pointer and the trailing 0, 5, true exactly as they are. Only the register moves into the first argument. Because the structs are templated on Applet, the qualified name Applet::Hx::... resolves for each design that defines those entries. The accessor test should confirm that the red and green coefficients still reach the same row indices as before, 1059 and 1061.